Several UI test files each carry their own copy of the helper that finds a named control in a window and fails the test when it is missing. The copies have drifted: some take a string_view, one takes a std::string, one takes a const char*. I want one shared lookup that every UI test uses, so they all behave alike and a fix only has to be made once.

Right now this operator-story test defines a file-local `child<T>` template. It converts a `std::string_view` name with `QString::fromUtf8`, calls `findChild<T*>`, and throws `std::runtime_error("no control " + name)` when the control is null. The Form1 and setup-control tests hold the same string_view copy. The screenshot test's copy takes a `std::string`, and the toolchanger test's copy takes a `const char*`. The lookup logic is the same in all of them, but the signatures differ, so there are several versions to keep in step.

I'll move the helper into one shared test header in the `test` namespace. Each file will then pull it in with `using test::child;`. That keeps existing call sites like `child<QPushButton>(window, "...")` compiling without edits. The shared version should take `std::string_view`. String literals, `std::string` and `const char*` callers all convert to that, so the three variants fold into one. One thing still needs a look: a `const char*` argument has to stay null-terminated-safe through `fromUtf8` with an explicit size. A small test should pin two things: a present name returns the right typed widget, and a missing name throws with the "no control" message.